The benchmark file that drives the window's key handling against a 1200 x 800 canvas no longer builds. The window state has been split into owned sub-states: the loaded score, the practice run, and the run options. The run-control and judging headers have also moved out of the perform layer. The benchmarks still reach for the old flat fields and the old include paths. They need to compile and measure the same things again, so that key-event and play-mode timings stay comparable.

The benchmark's Session loads a score into Form1 by writing form.Document. It then attaches the QtCanvas, marks the form stopped through form.Stopped, and sets form.Mode. The key-event, chord-completing and play-mode-search benchmarks each check form.RunActive before calling Start. Form1 now holds a Score, a RunState and a RunOptions in place of those flat members. Document therefore lives under score, Stopped and RunActive live under run, and Mode lives under options. The includes of perform/run_control.h and perform/judge.h also point at headers that the app layer now provides as app/run_control.h and app/run_view.h.

The fix is a mechanical rename, the same one the playback tests and playback control make: form.score.Document, form.run.Stopped, form.options.Mode, form.run.RunActive. I considered keeping forwarding accessors on Form1 so that callers would not change. That would undo the point of the split and keep two ways to reach the same state, so I am not doing it. Fields that stayed on Form1, such as ScoreLoaded, OpenDevicesOnStart, view.Picture1 and Picture1's width and height, are left as they are. The judge header goes away. Whatever the benchmarks used from it probably now comes through app/run_view.h, but I still need to check that the chord helpers and Expected() resolve.

No behaviour should change. The setup still engraves once with DrawMusic and starts stopped in the requested mode. The check that matters is that the benchmarks build and run with timings in line with before, since any difference would point to a semantic slip in the renames rather than a real cost.